A few spots in the test and header sources don't match the project's formatter style. An anonymous namespace opens with its brace on the same line, and some statements are wrapped early even though they fit the column limit. Reformat them so a formatter run leaves these files unchanged and later diffs stay free of whitespace noise.

This is purely a layout fix. In the test file, the anonymous namespace puts its opening brace on the same line as the keyword, while the configured style wants it on its own line. The range-for in CopiesFollowOnlyLinksToOurOwnFiles wraps its initializer list of two Operation entries, CopyRecursively and CopyDir, in a way the formatter wouldn't. In the other file, the UIntVectorToQStringWithSpecificDelimiter declaration is split over two lines even though it fits on one within the column limit. The likely cause is edits made without running the formatter afterwards.

I'll reflow these spots to match what the formatter would produce rather than tweak the formatter config, because the rest of the code probably already follows it. Tokens, names and the order of Operation entries stay exactly the same, so behaviour is unchanged. No new test is needed. The existing test should still build and pass, and a formatter check over these files should report no changes.